Key-driven dialog tests can't easily build tables of key steps today. The keyboard helper takes its modifiers only as an initializer list, so a test that stores a key and its modifiers for later has to unpack them by hand. That is clumsy and capped at two modifiers. Any test should be able to describe a key press with any number of modifiers as a step to run later, and the step-table helpers should be shared rather than kept local to one test.

Right now `Keyboard::press` takes an `std::initializer_list<WORD>` of modifiers. It presses them in order, presses and releases `vk`, then releases the modifiers in reverse. An initializer_list can't be built from stored data. So the keyboard test's local `press` lambda copies the modifiers into a vector, then switches on its size to call `Keyboard::press` with zero, one or two literal modifiers. It quietly drops any modifier beyond the second. I'll make `press` take a `const std::vector<WORD>&`, which brace lists still convert to, so existing calls keep compiling. The reverse loop will use the vector's `rbegin`/`rend`.

I'll also add `Keyboard::key`, which returns a `std::function<void()>` that captures `vk` and the modifiers by value and calls `press` later. That needs `<functional>` in place of `<initializer_list>`. The test's lambda then shrinks to a one-liner. `KeyStep`, `runSteps` and `foreground` move into the shared test header so other tests can reuse them. The existing Tab/Shift+Tab table should still pass unchanged, and the release order of modifiers stays reversed.